Message boxes currently open wherever Qt puts them, usually centred on the board. There they can cover pieces the game has just marked, such as a move or pieces the message talks about. Before each message or opt-out message appears, it should be moved somewhere that leaves the marked pieces visible. If no such spot is needed or found, it should open where it normally would.

Today ShowMessage and ShowMessageWithOptOut build a QMessageBox, fit its caption with fitCaption, and call exec. Nothing decides where the box goes. QtPlatform knows nothing about the board, so the decision about which spots leave the marked pieces uncovered has to come from whoever owns the board. It already takes callbacks through Requests (startFolder, folderUsed), so I add one more that takes the box's outer size and returns an optional position. An empty result means "leave it alone". The callback is optional too: if it isn't set, the box is untouched.

The size must be right before anything is asked. I call activate on the box's layout so that sizeHint takes in the text and any checkbox. The frame isn't known before the box shows, so I add WindowFit::kFrameAllowance to approximate the outer size, the same allowance the help window uses. This has to run after fitCaption, because that changes the width. A test should check that a box given a position by the callback opens there, and that an empty answer leaves the default placement.